Assembling a corpus reports its outcome in two places: a boolean result and a vector of messages filled through an out-parameter. Warnings and failure causes end up mixed in the same vector. The same is true of a single file or document writing its part, which takes an optional error string pointer. Callers, the save dialog among them, have to read both channels and guess which messages mean failure. I want each of these operations to give back one result: either the warnings produced along the way, or a failure with a single French message that tells why. Nothing the user sees today should be lost.

Right now `AssembleCorpus` returns a bool and appends to a `std::vector<std::string>& erreurs` that the caller owns. `Fic::EcritDans` returns a bool and writes into `std::string* erreur` when one is given. That pointer carries either a transcoding warning, when the result is true, or a read failure, when it is false. `LitParagraphes` follows the same pattern, with an out vector and an out message. In the tests, callers reuse one `erreurs` vector across calls and have to `clear()` it between them. The dialog in `TFenCreerCorpus::BtnSaveClick` prints whatever ended up in the vector, whatever the boolean said.

The project already has a `Resultat` type in socle/Resultat.h. It holds a value or an `Echec` with a code and a message, and I plan to use it everywhere here. `EcritDans` becomes `Resultat<std::string>`. On success the value is the UTF-8 replacement warning, or an empty string. On failure it is `Echec{DocumentIllisible, …}`, or the code and message passed up from `LitParagraphes`, which itself becomes `Resultat<std::vector<std::string>>`. `AssembleCorpus` becomes `Resultat<std::vector<std::string>>`. Its value is the list of warnings and per-file read messages, because an unreadable file does not stop the assembly. It fails only when the output would replace one of the input files or cannot be written. I could have left the out-vector and only changed the return type. But that would keep the two-channel ambiguity, and it would leave callers with a vector whose meaning depends on the boolean.

One subtle point: warnings that come up before a fatal failure must not be lost. A failure carries only a message, so the failure message will be those earlier warnings, one per line, followed by the cause. A small lambda in `AssembleCorpus` builds that string. The header comment has to describe this layout. The corpus is still written under a temporary name and replaces the target only once it is whole, so nothing is written on failure.

Besides the header, the callers need updating. The dialog shows the warnings on success, or the failure message otherwise, and sets `m_fichierSauve` only on success. The document-reading test helper `Lit` now takes its message from `lus.Message()`. Its old check, that the boolean matches an empty message, and its pre-filled "reste d'une lecture précédente" sentinel go away. The new helper returns an empty list on failure. `EcritDans` keeps its documented behaviour: an unreadable document writes nothing, and an unreadable plain file writes what could be read before it fails.

For the corpus tests, I keep every expectation on file contents exactly as it is and change only how results are read. A clean assembly gives an empty warning vector. A UTF-8 file with a Greek letter gives exactly one warning with the same text as before. An unreadable docx and a missing txt give two messages in the value, and the assembly still succeeds. Targeting "./b.txt", or a symlink pointing to b.txt, fails and leaves b.txt untouched. The first of these failures reads "Le corpus ne peut pas remplacer le fichier « b.txt » qu'il rassemble : choisissez un autre nom.". An output in a missing directory fails with "Impossible de créer le corpus « corpus.txt ».". In those cases no warnings come before the failure, so the message is the cause alone.

The paragraph-options test no longer needs a scratch string. It only checks that `EcritDans` succeeds. A test for the case where warnings come before a failure would be worth adding, to pin down the joined format.